TEntry carries two flags, FilterFlag and MarkFlag, that nothing ever sets: they are false in every entry and only travel along with Assign. They should go from the entry. The pack filter must keep its eight-set text form and behave exactly as before. The separate PassesFilter wrapper is redundant and should be dropped too.

TPackFilter::Passes tests a pack against eight sets. Sets 2 and 3 read entry->MarkFlag and entry->FilterFlag. No line of a data file can set either flag, so both are always false and the tests always check the value 0. Since I'm removing the fields from TEntry, Passes can pass the constant 0 to allows for those two sets. I'll keep the sets themselves, because the filter's text form has eight sets and dropping two would shift sets 4 through 7 and break stored filters. A short comment there will say why sets 2 and 3 test a constant. Behaviour stays the same: a filter that lists only 1 in set 2 or 3 still rejects every pack.

The free PassesFilter just builds a TPackFilter and calls Passes, so I'll remove it along with its header declaration. I'll fold its doc comment into the TPackFilter comment, saying the two marks are 0 in every entry. Any remaining callers of PassesFilter probably need moving to TPackFilter, which I should check. Assign, the display's mark icon and the NewEntry test assertions on the flags need the same cleanup. A filter test should pin down that sets 2 and 3 still accept or reject on 0.